Every COM class in the project writes its own QueryInterface, AddRef and Release: the control site, the event sink inside it, the fake scanner's helpers and the test doubles. These copies are nearly the same but differ in small ways, and every new interface or class means another hand-written interface map and reference count that can go wrong. Window class registration is also hand-rolled with its own run-once trick. I want one shared implementation of this plumbing, so each class only declares which interfaces it offers, with no change in behaviour for the control site or its event sink.

Today COleControlSite implements IUnknown itself. QueryInterface maps IUnknown and IOleClientSite to the IOleClientSite base, IOleWindow and IOleInPlaceSite to IOleInPlaceSite, IOleInPlaceUIWindow and IOleInPlaceFrame to IOleInPlaceFrame, and also answers IOleControlSite and IDispatch. AddRef and Release use an interlocked m_cRef that starts at 1, and the object deletes itself at zero. The nested EventSink repeats the same pattern with one twist: besides IUnknown and IDispatch, it also answers the event interface IID it was built with and hands back its IDispatch. RegisterSiteClass fills in a WNDCLASSEXW inside a lambda stored in a function-local static, so the class is registered only once.

None of this is specific to the site, and the same boilerplate appears in the fake scanner and the hosting tests. So I am moving the site and the sink onto a shared CRTP base that takes the list of interfaces. COleControlSite lists IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleControlSite and IDispatch in that order. This matters because IOleWindow is a base of both IOleInPlaceSite and IOleInPlaceFrame. The old code answered it, and IUnknown, through the earlier bases. I need to confirm that the shared base resolves inherited IIDs such as IOleWindow and IOleInPlaceUIWindow, and that it picks the first listed interface that matches. Otherwise COM identity and the IOleWindow pointer would quietly change.

The sink's runtime IID does not fit a compile-time list. Rather than keep a hand-written QueryInterface just for it, I give EventSink an OtherInterface hook that returns its IDispatch when the request equals m_iid and null otherwise. I assume the base calls this hook when nothing in the list matches. A macro-style interface map would be another option, but the template keeps the mapping in the type itself and leaves a plain method for the one dynamic case.

There are a few edge cases. The old count started at 1, and callers that create the site or the sink probably depend on that, so the base must also start at 1 or there will be a leak or a double delete. EventSink keeps a private destructor, so the base needs a way to delete it, through friendship or a virtual destructor, which I have to check. The interlocked counting should stay, because a control may call back from other threads. For registration I pass the filled-in WNDCLASSEXW to a shared register-once helper. Like before, only the first proc passed in matters, which is fine because SiteWndProc is always the one passed.

The header has to drop the three IUnknown declarations and m_cRef, include the new object and handle headers instead of com.h, and switch the base list. The fake scanner loses its hand-written connection point and enumerator classes. The hosting tests move their stack-allocated sites and sinks onto an unowned variant that counts references without deleting and reports the count through References(). AskingSink's "last release" check becomes a LastReleased hook. This source file also gains a short header comment describing what it holds.

For tests, I want to pin down several things. A new site starts with one reference. Every IID the old QueryInterface accepted still succeeds, and IOleWindow and IUnknown return the same pointers as before. Unknown IIDs give E_NOINTERFACE and a null pointer. The event sink answers its own event IID through IDispatch and refuses other IIDs. Releasing the last reference destroys each object exactly once. The existing hosting tests, which check reference counts after DoVerb and after the object goes away, also need to keep passing with the shared base.